The capture demo's "leak" and "hang" modes can only write their reports to the folder given after --log. They never show the dialogs the real program shows, because a console demo has no GUI thread of its own. That leaves no way to try or document the reporter dialogs from these modes. There is also no way to choose what a frozen demo's dialog offers, ending it or ending and restarting it. The demo should be able to name the reporter program to use and set the terminate action from its command line. It should then behave as the real program does.

Today installEarly, a constructor that runs before main, loads the program options into a TrapModuleOptionsEx and builds a MinimalReportSink on the folder from logFolder(). That function scans the arguments from index 2 for "--log" and falls back to ".". The CaptureInstallation it fills has a leak catcher, options and a leak sink, but no reporter program. So the hand-over paths, such as ReporterDelivery and HandlingFollowUp::handToReporter, find an empty program name and do nothing. The terminate action comes only from the stored options. With the reporter now carrying the options' TerminateAction in its report file, the demo needs a way to set that value too.

Rather than write a second scanning loop, I'm generalising logFolder into optionValue(option, fallback) and using it for "--log", "--reporter" and "--terminate-action". The terminate action goes through atoi and a cast to uint8_t, and only when it is given, so the loaded options stay untouched otherwise. The reporter path has to outlive the constructor, because settings.reporterProgram takes a C string. I'm keeping it in a function-local static std::string, the same way options and sink are kept for the life of the process. An empty reporter string probably leaves behaviour as it is now, since the hand-over code checks for an empty program.

Some edge cases. A non-numeric action gives 0 from atoi, and an out-of-range number is truncated by the cast. A flag given last with no value reads argumentAt past the end, which returns "". The header comment needs to describe the new flags. A test should check that a hang run with --reporter starts the reporter with a report file carrying the chosen action. It should also check that leaving out --terminate-action keeps the loaded option value.